Load Highlighter in the highlighting dialog will try to read any scheme file the user picks, however large it is. A file far bigger than any real colour scheme can eat a great deal of memory, because its lines cost many times the file's size. Such a file should be refused. The dialog should show its usual "Cannot open file" error with a reason that says the file is too large, and the working copy of the colours should stay exactly as it was.

The dialog already refuses scheme files that are not regular files, such as a FIFO, and reports the failure through the open-file error prompt. A regular file of any size probably still goes straight through the ini reader. The real fix belongs in the ini reading layer, not in the dialog. The settings files have the same exposure, so a single size limit there covers every reader. If that layer reports an oversized file as one that cannot be read, with EFBIG as its reason, the dialog's existing message "Cannot open file \"%1\". %2" should carry "file too large" with no special case of its own. A size check inside the dialog alone would leave the settings files unguarded and duplicate the rule, so I am not doing that. I still need to confirm that the dialog passes the reader's reason through unchanged.

The test builds the file sparsely. It writes a tiny [Comment] section and then resizes the file to one byte past MaxIniFileSize, so it stays cheap on disk. It first picks Purple for Comments, then loads the huge file. It checks that the prompts were exactly the open dialog followed by that error, formatted with qt_error_string(EFBIG). It also checks that the Comments foreground is still 0x800080, which shows the Foreground=255 in the file was never applied. The boundary itself, where a file of exactly the limit is still read, is pinned down in the ini tests. The test needs the IniFile header for the constant and cerrno for EFBIG.